The record readers for the Galanor, ShadowRizu, fortress and rune ring files take the whole application `Game` object. That ties world-level file loading to the app layer. They should work on the game model alone, so they can be used and tested without the full application.

Right now the four piece-file readers in this header are declared against `Game&`, with only a forward declaration of `Game`. The game-info reader, the settings writer, the record writers and the map and scenario loaders are all moving to `GameModel&` and reach files through `game.files` instead of `game.media`. These readers have to follow, or the loaders that call them would need the full `Game` again. The test helpers also define `Reader` as a pointer to a function taking `GameModel&`, so these signatures have to match it exactly.

I change only the parameter type and the forward declaration. The documented behaviour stays the same: the record counts, overwrite in place, a missing line reading as empty, an unopenable file changing nothing, and the return of 0. The matching implementation file probably needs the same swap, including `world/game_model.h` and using `files.open`. A test should read each file into a bare `GameModel` and check the records and the 5..9 leadership and sorcery draw.